When a pty session is ended, only the shell's own process group gets the hang-up. Jobs that an interactive shell has moved into process groups of their own can keep running after the terminal is gone, especially if the shell is killed before it passes the hang-up on. Ending a pty should hang up the whole session, as closing a real terminal does. Jobs that ignore SIGHUP may still survive.

Right now Pty::End interrupts and closes the I/O, then sends SIGHUP to -pid_, the shell's process group. It waits up to hangupGrace for the shell to end before doing anything further. Every job a job-control shell starts sits in its own process group, so that kill never reaches it. Those jobs only get hung up if the shell forwards the signal. If the shell dies or is killed within the grace period, background jobs are orphaned and keep running. The session is the right unit to target: every process the shell spawned, unless it called setsid, shares the shell's session ID, which equals pid_.

There is no portable way to signal a whole session, so on Linux I scan /proc. I take only entries whose name parses fully as a positive number, skip the leader itself since the group kill already reached it, and send SIGHUP to each process whose getsid matches. Elsewhere I do nothing and rely on the shell as before. Races are harmless: a process that exits during the scan just makes getsid or kill fail. PID reuse is not an issue either, because the leader is not reaped yet, so no new process can get a session ID equal to pid_. A test should start a shell, run a job under job control, end the pty, and check that the job is gone.